The delay's loop filters, a high-pass and then a low-pass over both channels, run in one fused pass on plain two-lane batches, even on CPUs that have AVX2. On those CPUs the pass should use the wider lanes and still give exactly what two separate filter calls give, bit for bit. This matters because the loop filters run on every sample of the feedback path, and any drift would change the delay's sound depending on the machine. The existing equality test should check every set of lanes this CPU can run, not only the default one.

Today processInTurn takes both filters' taps, builds two Section objects over the per-channel states, and calls runCascade directly. Each section's two channels run in two-lane batches. If there aren't two channels, either filter has more than one section, or tapsForWholeCall fails, it falls back to two plain process calls. SimpleDelay::filterLoop calls it with no way to ask for anything wider. The test TwoFiltersInTurnMatchTwoCalls compares this fused pass with highAlone and lowAlone run channel by channel. It uses call sizes cycling from 1 to 67 and frequencies that move with the start position. That test only ever covers the single path.

I want to make the loop body pluggable. I'll pack the call into a plain InTurn struct holding left and right pointers, n, the two taps, and a 2×2 array of state pointers, and pass it to a function pointer of type InTurnLanes. The existing runCascade body becomes inTurnPortable. An AVX2 version puts all four section-and-channel recursions in one batch, with the second section one sample pair behind the first. It exists only where the build compiles its wide-lane unit. inTurnLanesFor(set) picks the widest lanes the build, the CPU and the requested set allow, and falls back to portable otherwise. I'm choosing a function pointer picked once over a feature check inside processInTurn. The check belongs outside the audio thread, and a pointer lets the test force each set. The parameter defaults to inTurnPortable, so existing callers stay as they are.

The fallback conditions stay the same: two blocks, single sections, and taps that hold for the whole call. Only the fused branch gains the lanes argument. Both versions have to round the first section's output to float before it goes into the second, as a stored block would be. Otherwise they won't match the two separate calls. The AVX2 version's staggered pass needs special handling at the start and end of each call, where one section is a sample ahead. Very short calls and sizes that don't fill a batch are where it could diverge.

Beyond the StereoBiquad header and source, SimpleDelay needs a loopFilterLanes member that starts as inTurnPortable. prepare sets it through inTurnLanesFor(avx2), and filterLoop passes it along. That keeps the choice in prepare and off the audio thread. The header also needs to include the StereoBiquad header.

In the test I'll loop over the portable and avx2 sets and skip any set FmLaneKernel::isAvailable says this CPU can't run. I'll tag each pass with SCOPED_TRACE using nameOf(set) and take the lanes from inTurnLanesFor. Each pass rebuilds all four filters and all the buffers from scratch. The 1-to-67 call sizes reach every start and end of the wide lanes' staggered pass. The moving frequencies check that taps are picked up per call. The ASSERT_EQ checks move inside the loop, so every set must match the channel-by-channel result exactly.